Thumbnails of large JPEG photos are slow to build. When a photo is shown much smaller than its real size, the thumbnail path still asks Qt's reader for a scaled decode. libjpeg's smallest scaling still works through every coefficient of the image, so a folder full of camera photos fills in slowly. The wanted outcome: when the thumbnail is no bigger than an eighth of the photo, it is produced noticeably faster. It must look the same, be oriented correctly for every EXIF orientation, and fall back to the current path for any JPEG the fast route cannot handle.

Right now `ThumbnailCache::decode` works out the upright size and shrinks it to fit the box. If that target differs from the upright size, it calls `reader.setScaledSize`, transposing the size when the image is turned, and reads. For a big JPEG, Qt hands this to libjpeg's scaled decode. That decode still entropy-decodes every AC coefficient, even at 1/8, and that cost dominates.

A JPEG's DC coefficients are the average of each 8×8 block, so they already give a 1/8 picture. The engine's scan walker can skip AC coefficients, so I can expose a preview decoder, `decodeJpegEighth`, that reads only the DC terms and returns the upright eighth. I then scale that down to the target with smooth filtering. I use this path only when `reader.format()` is "jpeg" and the eighth, with sides rounded up as `(w + 7) / 8`, is at least the target in both dimensions. That way I only ever scale down. If the target equals the upright size, I just read as before. Orientation comes from `reader.transformation()`, mapped onto the engine's `Orientation` enum so the eighth comes back already turned. I map each Qt transformation to its EXIF counterpart, and anything unrecognised is treated as Normal. I considered keeping Qt's reader and only tuning its scaled size, but that cannot avoid the AC work.

Edge cases: progressive files and damaged scans make the preview return a null image, and I then fall through to the existing `setScaledSize` path. The file has to be read whole, so I refuse anything over 1 GiB and pass `kMaxDecodedPixels` as the pixel limit. Grey JPEGs probably come back as Grayscale8, which `scaled` handles fine.

Tests should check several things. The eighth should match `djpeg -scale 1/8` exactly for grey, and within a PSNR bound for 444, 422 and 420 colour, including a file with restart markers. Blocks of known colour should keep their colour. Every orientation should equal the plain eighth after Qt's exact transforms. The JPEG fuzzer should also check that any non-null eighth has the rounded-up eighth size of what the full decoder produces.